TransferController carries an injectable clock that only tests were meant to replace. The seam adds indirection to how elapsed time gets reported in progress summaries. The summary timing should come straight from the controller's own start timer, with no test-only hook left on the public interface.

Right now the constructor fills m_clock with a lambda that returns m_started.elapsed(). emitSummary calls m_clock() to build each TransferSummary, and setClock lets a caller swap in another function. The header comment says this is for tests, and the accessor comment on the upload side says "tests set its clock." So production behaviour is simply m_started.elapsed() reached through a std::function. The extra layer lives on the public class, pulls in <functional>, and leaves an uninitialised-looking member that anyone touching the constructor has to remember to fill.

I am dropping the member, setClock and the include, and calling m_started.elapsed() directly in emitSummary. The summary arguments and the per-mille calculation stay as they are. The accessor comment needs rewording, since tests now only watch the transfer's progress signals and no longer set its clock. Any test that called setClock will need a look. A test should probably still check that summary reports done clamped to m_totalBytes and a per-mille of 0 when the total is zero. It should not assert exact elapsed values.